Several length limits are tested only from far away, such as a 31-character memorysize line, so an off-by-one could slip in without notice. Some refusals are also silent: a plug-in path that is too long, or an archive path the class loader cannot take, just makes loading fail. I want every limit pinned at its exact edge (the longest value that works and one more), and every such refusal explained in the log.

In the marker tests, read_markers refuses a 31-digit memorysize and logs "Ignoring custom memory file, its first line is too long", and marker_folder accepts a 235-character folder whose total with "/Vantorel/" and "memorysize" comes to 255. Neither test checks the value just past the limit. I want to pin both edges. A 26-digit first line must become "-Xmx" plus the digits plus "m". That is probably the longest option that fits. A 27-digit line must give nullopt and the same log message, with the exact text echoed. For the folder, one more 'd' must make marker_folder return nullopt. Checking the exact edges protects against a change of > to >= or a change to the counted suffix, which the wide cases would miss.

The same gap exists elsewhere. write_attached_archive returns false for a missing module name and for one over kMaxModuleFileName with no log line, and make_class_loader returns nullptr when the long path exceeds kMaxLongPath, also without a log line. I'm splitting the module case so the not-found case and the too-long case each get their own message. Each too-long message states the limit and the offending path. Their tests use 259 and 260 bytes and check both the result and the log text. The manifest tests need the same edge treatment: a value one unit over 255, and the byte at 8192.